The window can only be started on a live link from the command line: --serial or --udp, or nothing at all. I want to be able to start it directly on a recorded pcap capture, played in place of a device, with nothing sent out. That makes demos, debugging and reproducing field captures possible without hardware or clicking through the connection page. It must not be combined with the other links or with --scan.

Right now WindowCommandLine registers --serial, --udp, --scan, --lang and --modbus. readLink rejects --serial together with --udp and sets m_options.link to Serial or Udp. parse then refuses --scan when the link is None. I'll add an option taking a file and a matching StartLink value, with the path kept in WindowOptions next to the serial and UDP fields. The startup code then hands that path to the window's replay entry instead of opening a link. The clash check becomes a count of the three link flags, so any two together fail, and the message names all three.

Two rules need care. --modbus already fails without --serial, so --replay with --modbus is rejected by that check and needs nothing new. --scan cannot apply to a capture because nothing is sent, so the --scan check treats Replay like None and keeps its text "--scan needs --serial or --udp", which is still correct. The tests should cover --replay with a path being accepted and read back as replay, the new clash message when two links are given, and --replay with --scan being refused. The test's table that turns a link into a name is indexed by the enum value, so Replay has to go last in the enum and the table gets "replay" added at the end.